On a cursor over a large ranged table, RecNo and RecordCount are slow or stale. They should return the correct record number after every kind of move: stepping forward and back, FindKey, Last, MoveBy and Next after a jump. The values must also stay right after another handle on the same file appends a record. Grids and scrollbars call these functions constantly, so they should not recount the whole set each time. They also must not keep serving a number or count that a concurrent write has made wrong.

Right now recNo() and recordCount() on the cursor window probably go through countWhere, which runs a counting query over the range and filter every time it is asked. That is costly on a set of a couple of thousand rows that a UI queries per step. The naive fix is to cache the results. But a cached number goes wrong as soon as anyone writes to the file. That includes another table object on the same connection, or another connection, and resync() is not called for either.

My plan has three parts. First, keep the record number of the window's first row and update it as the window slides during Next/Prior. Second, count it only after a jump such as First, Last, FindKey or MoveBy. Third, cache the record count per range, filter and file state. To judge "file state" I am adding Connection::changeStamp(), which pairs PRAGMA data_version (bumped by writes from other connections) with sqlite3_total_changes64 (bumped by writes on this handle). Each cache stores the stamp it was computed under. forgetCounts() drops both caches when the range or filter changes. countedRecNo() recounts when the stamp differs.

The test should pin down each kind of move against a number derived independently from the key values. That covers long Next/Prior runs that slide the window, a Next right after FindKey, and the Last-then-Prior path. Then another handle inserts a row ahead of the current one in the range (order 101, posnr 0). Both RecNo and RecordCount must then move by one, which proves the stamp invalidates the caches.